The structs holding parsed "PrinterFont" and "ScreenFont" ini values are named "...Spec", and their variables and parameters are named spec or strSpec. Yet they hold a parsed ini entry, not a specification. The names should say they are entries, used the same way for both fonts, so readers aren't misled. Behaviour must not change.

Today CPrinterFontSpec and CScreenFontSpec hold the fields read from the "PrinterFont" and "ScreenFont" settings entries. ParsePrinterFont and ParseScreenFont fill them. The header comment describes the type as the "PrinterFont" entry, so "spec" doesn't fit. The names also spread out: parameters are called spec, locals in CQxApp::CreateScreenFont and CPrintSetup::GetPrinterFont are spec or strSpec, and the test case field is spec. I'm renaming both types to ...Entry. Struct objects become font, and the raw string becomes entry or strEntry. I prefer this to keeping the type names and only renaming variables, because the type name is where the misleading word starts.

This is a rename only. The parsing rules stay the same: the face-size checks, the nItalic &= 0xFF mask, and the default weight 400. Every user of the structs must be updated, including the two test files. I should grep for any remaining users. The existing table tests in PageSettings and ScreenFont already pin the behaviour, so they only need the new names and should pass unchanged.